When the calculator is scaled up on a larger screen, the history list's drop button does not scale with it. It stays the handheld's scroll-bar width, so a small arrow sits beside an enlarged display and is hard to tap. The drop button and its arrow should grow by the calculator's scale factor on other screens. On the handheld's own screen they should return to the normal scroll-bar width.

The view already scales its controls through `Geometry().Factor()`, and the status-line test shows that scaling works for the report area. The `m_history` drop-down appears to take its button width from the system metric `SM_CXVSCROLL` at every size, and that metric does not change with the calculator's factor. I need the button's width to follow the factor. It should be recomputed on every resize, not only at creation, so that going back to `screen::kDefaultWidth` by `screen::kDefaultHeight` restores the handheld's width. Sizing the button from the geometry, rather than changing the system metric globally, keeps other windows as they are. I still need to check exactly where the combo's button width is set.

A test should check pixels rather than internal sizes. I can sample the button face colour just below the top of the box. At 480x800 and 1280x720 the factor must be above 1.5, and the face must show both at three quarters of the scaled width from the right and just left of the handheld width. That first check tolerates borders and rounding but rules out an unscaled button. Back at the default size, the face must show just inside the scroll-bar width and not just beyond it, which proves the button shrinks again.